Printing has two gaps. If the picture on screen was deleted or overwritten after it was opened, choosing Print sends the printer what amounts to a blank page, and the user is not told. Instead, the program should refuse, show a box reading "<path> was not printed: the picture could not be read." under its own caption, and send no job. Also, while the print dialog is open, a running slide show can move on to the next picture, so the wrong one may print. The show should hold on the chosen picture during the dialog and carry on afterwards. Tests should pin both down.

Today the print tests use `PrintDialogDriver`. A thread timer ticks every 100 ms and looks for a visible dialog in our process that has the printer combo, 0x473 (cmb4). It reads the printer's name and presses Print or Cancel. Nothing else in that loop handles a window. If the program now shows a message box after the user chooses Print, the driver never finds it, because a box has no cmb4. `Command(ID_FILE_PRINT)` would then sit in the box's modal loop and the test would hang. So the driver has to learn to answer a box before I can test the refusal.

I'll add a second search to the same timer, and it runs first on each tick. It looks for a visible "#32770" window in our process that has no 0x473 but does have the static 0xFFFF, where a message box keeps its text. It only counts a box after the print dialog has been seen, so nothing appears before the dialog is answered. It also skips a box it has already handled, using the last box's handle. For each new box it records the caption and text and posts IDOK. I considered a separate driver like the `AnswerBox` helper the rename tests use. But the box opens inside the same `Command` call, in a modal loop that follows the dialog's, and the timer that is already running is what keeps executing there. Keeping both jobs in one driver avoids a second timer that would race the first.

`Print` gets an optional out-string for the box, written as "caption: text". When a caller doesn't ask for one, `Print` expects no box at all. That quietly tightens every existing print test: an unexpected message now fails with its text instead of hanging or passing unnoticed. The driver also gets an optional hook that runs just before it answers the dialog, so a test can act while the dialog is up. `std::function` needs `<functional>`.

The refusal test covers both ways a picture can stop decoding: the file is deleted, or it is overwritten with text that is not a picture. Each case clears the printer's output, expects exactly one dialog and the exact message "Morvane: " + path + " was not printed: the picture could not be read.", and then, after pumping for a while, expects no PostScript file. The refusal comes after the user presses Print, which is why the dialog count stays at one. The check itself probably lives in the view's print path, where the picture is decoded again before the job starts. That code still needs a look, as does whether the message uses the same "Morvane" caption the save dialog's question now carries.

For the slide show, I set the show's interval long enough (the value 100, which the comment reads as 10 s) that the test, not the clock, gives the ticks. I open the first picture, start the show, and inside the dialog send the view a timer-1 message. The page that prints must match the first picture, `g_strFilePath` must still be the first file, and the show must still count as running. After printing, one more tick must move to the second picture. `KillTimer` succeeding proves the show's timer was set again, and stopping the show sets `g_bSlideStopped` back to 1.

On the product side, the view probably has to pause or ignore its slide timer while the dialog is up and restore it afterwards, along with the re-read check before printing. Both are outside this test file and still need writing or checking.